Three problems with posting a mix document. First, the full batch code ("partie celá") is accepted even when it does not begin with the document's own batch, which books the mix card under a different batch. Second, text the database cannot store, in the header, the lines or the packaging details, is only found when the save script fails. Third, if the connection drops around the commit, the operator sees only "Nastala chyba SQL. Program bude ukončen." and cannot tell whether the document was saved. I want these refused up front, and the operator told what happened to a lost save.

Right now `checkDocument` looks at a single document and stops there. It wants `partie` to be exactly 9 characters and `partiecela` to be non-blank. It also refuses negative quantities on lines. It never checks how `partiecela` relates to `partie`, and it never looks at packaging at all. `partiecela` is the key of the mix card, so a stale code left over from an earlier batch gets through, and the card ends up filed under someone else's batch. I'll add a requirement that `partiecela` starts with `partie`. A mismatch reuses the existing refusal, "Není vyplněna partie směsi.", focused on `FocusTarget::MixBatch`. To the operator, a mismatched batch is just an unfilled one.

Characters the database can't hold currently only show up when `script::run` fails partway through. That failure path rolls back, writes pelmi.err and ends the program, which is far too heavy for a typo. The right place to catch this is the pre-save check, alongside the other refusals. I'll pass `Packaging` into `checkDocument`, since the packaging texts also get written out. Those are nomenclature, name, EKOKOM and labels, each with a Czech caption so the message can name the field. The actual scan belongs in headerchecks, next to the other header rules, and probably runs over the cp1250 table. If the bad text sits on a line, focus goes to that line. If it is in the header or the packaging, there is no single target, so `FocusTarget::None`. `zapsat` has to hand over `ctx.packaging`, and every other caller of `checkDocument` needs a look too.

The lost-commit case needs the script runner to accept a callback. I'll give it a lambda that takes the reconnected connection and the error text. It asks the database whether this document's save actually landed, builds the operator message from that answer, and returns it. The lambda also stores the text in a local, so that `SaveOutcome.message` reports the same thing the operator was shown. If the callback never fires, the local stays empty and the old generic text is kept. That way ordinary SQL errors keep their current wording.

One alternative is to catch the failure in `zapsat` and do the lookup there. But by then the error step has already closed the connection and told the operator the generic story. The runner is the only code that knows the moment the link broke and can still reconnect. That's why the decision goes through a callback, and the result type stays `SaveResult::Failed` either way.

Tests should cover several things. A `partiecela` with a foreign prefix is refused on the batch field. An unencodable character in a line, the header and a packaging text each produce the expected refusal and focus. A relay that cuts the connection before and after COMMIT should produce a message saying the save did not happen or did happen. The same goes for a server that cannot be reached again after the break.